Pools of faces and vertices grow chunk by chunk, so a reader that appends tens of thousands of records asks the system for memory many times, and the records end up spread over separate arrays. Loading a file or a big paste should instead be able to say ahead of time how many records are coming and get them in one contiguous block, on huge pages when it is large. Freed records must still be reused first, and a request that cannot be met must change nothing.

Today `Grow` allocates `nextChunkSize_` slots with `new[]`. Sizes run from `kFirstChunk` (64) up to `kLargestChunk` (65536), and `AdviseHugePages` is applied to whatever address comes back. A load of many records therefore goes through a series of growing allocations, none of them aligned to a huge-page boundary. I want `Pool::Reserve(count)` to make the next `count` allocations that the free list does not serve come from one chunk of that size. When the chunk is at least 2 MiB it is mapped with `mmap` and trimmed to a 2 MiB boundary, so `MADV_HUGEPAGE` can take effect. If the mapping fails it falls back to `new[]`. A `ChunkRelease` deleter knows which of the two to undo.

Simply raising `kLargestChunk` would waste memory on small models and still would not align anything, so I am going with an explicit hint. Several edge cases matter. A count that fits in the rest of the current chunk, or in `nextChunkSize_`, should return true and allocate nothing. A reservation made when the current chunk has too little room leaves that room unused. A huge count must return false without disturbing the chunk in use. This matters because the readers, which probably call this with header counts, can be handed counts far beyond what the text holds.

The test should check several things. A reservation of 50000 after one `New` gives consecutive addresses, and probably a 2 MiB-aligned start (this depends on `sizeof(Slot)`). Deleted records come back last-freed-first and are value-initialised again. The allocation after the block lies outside it, and `live()` stays right. After `Release`, `Reserve(3)` changes nothing, and a failing `Reserve(SIZE_MAX / 2)` still lets the next `New` follow the previous record.